Two test files each build the same "known good" BootDefinition field by field: the inquiry sequence test and the CPU info report test. The copies can drift apart. Both tests should share one valid definition, so a change to what counts as good lands in both at once.

The inquiry sequence test has a local GoodDefinition() that fills in DeviceName "X2", UserMatRdf, BaudP "38400", ClockFreq 2000, MatType, ClockMode, MulRatioNo and MulRatio1 through MulRatio4. The CPU info report fixture repeats nearly all of this inline in SetUp. The one difference is that it never sets MulRatio4. That gap is easy to miss, and it seems to be on purpose: the report should print a missing value just as it is. I'm moving GoodDefinition into a shared test-support header in the testing namespace. The inquiry test will reach it through a using-declaration, so its call sites stay the same.

For the report fixture, I don't want a second "good but without MulRatio4" helper. Instead it will assign def = GoodDefinition() and then set MulRatio4 to kMissingInteger, with a comment. That makes the difference explicit. I still need to check that kMissingInteger is what an unset field holds, so the expected report text stays the same. Both suites should pass with their expectations untouched.